Turning the mouse wheel over the horizontal or vertical scroll bar of the main window should move the image view the same way as turning it over the image: one step per notch, never going before the first position, and with the view redrawn. Today it does not, so pointing at a bar and scrolling does not behave as it does over the image.

OnWheel does the whole job for the image. It returns if no file is open. It picks m_barH when Shift is held and m_barV otherwise, and takes the vertical angle delta, falling back to the horizontal one. It then moves one singleStep, down adding and up subtracting, clamped at bar->minimum(), and calls ScrollTo so the plotter and the bar stay in step. A wheel over a scroll bar never reaches this code. That event probably goes to QScrollBar's own wheel handling, which changes only the bar's value and so may not move the view the same way. I will split the step logic into WheelScroll(bool vertical, const QWheelEvent*). OnWheel accepts the event and passes !Shift. eventFilter catches QEvent::Wheel for m_barH and m_barV, passes obj == m_barV, and returns true so the bar's default step never runs as well. The bar the wheel is over sets the direction, whatever the modifiers. I still need to check that both bars have this filter installed.

Edge cases: with no file open, WheelScroll returns early, but the filter still eats the event. A zero delta does nothing. The clamp at the minimum still holds. The test sends an upward 120 wheel to the vertical bar, which sits at 1 + singleStep. It should check that both the frame vertex y and the bar value go back to 1.